The helpers that turn text and numbers into registry values and read them back currently live in the integration layer. They depend only on the platform registry types and know nothing about uninstall entries or data cleanup. That placement is backwards. Platform-level code cannot reuse them without reaching up into integration, and every caller has to mix the two namespaces. The encoding and decoding helpers should live with the platform registry code, in the platform namespace. Their behaviour and their tests must stay exactly as they are, and existing callers and tests should keep working unchanged in meaning.

Today the encoding and decoding helpers sit in integration/registry_text.hpp inside vantorin::integration. These are encode_sz, encode_expand_sz, encode_dword, decode_registry_text, registry_value_text and registry_dword. Their signatures and bodies name platform::RegistryValue and the platform::reg_* type constants. The uninstall-entry code uses them to build the twelve values it writes and to read InstallLocation, DisplayVersion and FixNumber back. The tests for the uninstall entry and for data cleanup use them to build expected values. None of that logic depends on anything in integration. It is pure conversion over platform types, so it belongs next to platform/registry.hpp.

The cleanest fix is to move the source, header and their test file to platform/registry_text.* and change the namespace to vantorin::platform. Inside the moved file the platform:: qualifiers on RegistryValue and reg_sz, reg_expand_sz, reg_dword and the rest become redundant. I drop them, along with the `using platform::RegistryValue` in the test. I could also leave the integration header in place as a forwarding shim, or add using-declarations in integration. Either would let callers compile untouched. But that keeps the misplaced name alive and hides which layer owns the helpers. There are only a handful of callers, so I update them directly.

The callers follow mechanically. The uninstall_entry implementation and its test swap the include for platform/registry_text.hpp. Every bare encode_sz and encode_dword becomes platform::encode_sz and platform::encode_dword. In the lenient-reading test, encode_expand_sz needs the same prefix. In read_existing_install, registry_value_text and registry_dword get the prefix too. The data_cleanup test changes one expected value the same way. Other users of the old header, such as the data cleanup implementation itself, probably exist too. I still need to check them, along with the build lists that name the old source and test files.

The edge cases here are about name lookup, not behaviour. The integration code lives in vantorin::integration, so once the helpers leave it, an unqualified call should stop compiling rather than quietly resolve elsewhere. I qualify every call explicitly. Argument-dependent lookup would find registry_value_text and registry_dword through the platform::RegistryValue argument anyway. The encode_* calls take strings and integers, though, so they must be qualified. Being explicit everywhere keeps it uniform. I need to make sure nothing else in platform already declares a function with any of these names, or the move would create a clash.

Behaviour has to stay byte-identical. encode_text still writes UTF-16 little-endian units plus one NUL unit, and encode_dword still writes little-endian bytes. registry_value_text still accepts only sz, expand_sz and multi_sz. registry_dword still accepts exactly four bytes in either byte order. Only names and namespaces change inside these bodies.

The moved test file keeps every case. It checks that decoding stops at the first NUL, that encoded text ends in one NUL unit, including the empty string and a 5000-character string. It checks value text by type, with multi_sz joined by newline and a missing terminator tolerated. It checks that a dword must be exactly four bytes, that a qword or an sz value is rejected, and that the big-endian form decodes too. Now it lives in the platform namespace. The uninstall-entry test still pins the twelve written values and their types. It also pins the 4-byte FixNumber holding the low 32 bits, and that the unrelated "Other" value survives. Because those tests pass through the relocated helpers, they confirm the callers are wired to the new location.